The setup window's tests keep their own fake edit box, separate from the fake that the dialog tests share. The two have drifted apart. The shared one lets a hidden edit take the focus, keeps focus after being hidden, and cannot apply a character filter or simulate typing. The private one can. Tests for every window that carries edits should use one fake. That fake should behave like the platform's edit, so that a focus or filtering bug cannot hide behind whichever copy a test happens to pick.

The setup window test file defines a private FakeEdit next to its fake keyboard source. In it, hiding the edit drops focus, and Focus only takes effect when the edit is visible. It also stores a character filter, and its Type helper skips any character the filter rejects, any character beyond maxLength, and all typing when the edit is read-only. The shared FakeNativeEdit, which the dialog tests include, already records geometry, text, font, colours and select-all. However, it sets focused to true unconditionally and has no filter or Type.

Rather than keep two copies or teach the setup tests a third, I am folding the private behaviour into the shared fake. Hiding it clears focus. Focus sets focused and selectAll only when the edit is visible. It gains SetCharacterFilter, a filter member and the same Type loop. The header then moves from the dialogs test folder into the common test support folder, and its comment now speaks of all windows that carry edits. This file drops its FakeEdit class and includes the support header instead. The fixture's Retype helper and the speed, repeat and keyEdit members switch to FakeNativeEdit. Other test files that included the old dialogs path need their includes updated too.

Tightening Focus is a behaviour change for existing users of the shared fake. Any dialog test that focuses an edit before showing it would now see HasFocus false and selectAll false. Those tests still need a look, because such a failure would point at a real ordering mistake, not at the fake. The setup tests should keep passing unchanged, since the shared fake now behaves exactly as the private one did.